Logging is moving behind the project's own logging layer. Callers will go through that layer rather than spdlog: its own level type, logger handles, and a flush-all call. The test helper that captures log lines still derives from an spdlog sink, and tests install it through the configuration call. That keeps spdlog visible to test code. Tests should be able to capture formatted log output without touching spdlog at all.

Right now LogLines is a header-only spdlog base_sink. It has a mutex-guarded vector of lines, formats each message with formatter_, and offers lines() and contains(). Tests build one with make_shared and hand it to log::configure with a parsed filter. That pulls spdlog/sinks/base_sink.h into every test that includes the header. Now that the logging layer has its own Level type and hands out Logger*, the helper should hide spdlog too.

I'll make LogLines a plain class. It holds a shared_ptr to an opaque Sink struct defined in the source file, where spdlog can live. It gets an out-of-line constructor and destructor so the incomplete type works. A capture(filter) method, defaulting to "info", will route every logger's output there until the next capture or configuration. lines() and contains() become const. The update fixture then calls sink->capture("info") instead of configure, and drops its base_sink include. A test should check that after capture a logged line shows up formatted, and that contains finds a substring.